When the Markdown editor is closed, or its text is replaced by loading a file, clearing, importing or setting new contents, any edits that were never saved are lost silently. The program ends without asking, so a crash or a careless quit can throw away a whole session of typing. Unsaved text should be written away in the background while the user types and kept when the editor goes away or its text is replaced. On a later start, the editor should offer to bring that text back, and the user should be able to accept or decline.

Today the editor class keeps only the info, prefs and filename pointers in its instance data. MarkdownEditor_Dispose frees the copied filename and hands off to the superclass, and MarkdownEditor_Set passes the attribute list to the widget before it walks the tags it knows. Nothing records whether the text differs from what was last saved, and nothing writes it anywhere. Replacing the contents through MUIA_TextEditor_Contents, MUIM_TextEditor_ClearText or MUIM_TextEditor_ImportBytes discards the old text without a trace. Disposal does the same, and the program exits without asking.

My plan is a per-editor journal that holds the unsaved text. The instance gains a journal pointer, a timer pointer, an unsaved flag and a flag saying a journal write is due. All four start cleared in MarkdownEditor_New, and then the journal is started for the new object. The widget already reports each edit by setting MUIA_TextEditor_HasChanged, so I catch that tag in Set. A nonzero value marks a change. A zero is the program's own reset after a save or load, so I ignore it. Writing the journal on every keystroke would be wasteful. The new one-shot Timer class, with MUIA_Timer_Interval, MUIA_Timer_Running and MUIA_Timer_Elapsed, lets me batch the writes: a change arms the timer, and the elapsed notification drives a new MEM_JournalTick method that writes whatever is due.

The harder part is the moments when text is about to vanish. In Set, I look for MUIA_TextEditor_Contents before calling the superclass, because once the super call runs the old text is already gone. For the same reason, I intercept ClearText and ImportBytes in the dispatcher and keep the journal before forwarding them. This is why the instance-data fetch moves ahead of the super call in Set. Keeping the journal at those points also catches the last keystrokes that the timer has not written yet. Dispose stops the journal but leaves the unsaved text in it. The other choice would be to ask the user at quit time, but the program ends without asking, and the journal covers that case anyway.

Recovery gets its own method, MEM_OfferRecovery, dispatched next to MEM_Convert. The application can then call it once the window is up, instead of the editor putting up a requester while it is still being constructed.

For edge cases: a HasChanged of 0 must never mark text as unsaved. A Set that carries Contents together with other widget attributes must still let those attributes take effect first, as before. Keeping the journal when nothing is unsaved should probably do nothing, so that a plain load does not leave a stale journal behind. Disposal while a timer is pending must stop the timer before the object goes away. StartEditorJournal, KeepEditorJournal, NoteEditorChange and StopEditorJournal still need writing, and the Timer class has to be registered in MuiRegisterClasses.

Tests should pin down the main paths. Typing followed by dispose should leave a journal that a new editor offers to recover. A save followed by the HasChanged reset should leave nothing to offer. Setting new contents or clearing should keep the text that was replaced. The requester recorder's queued answers let me drive both sides of the recovery prompt: accepting should restore the text, and declining should not.